The "remove file filter" state and column sorting in the main window are wrong. Whether a filter is active is tracked in app-wide counters that can disagree with the filters actually stored on the current drive, for example after switching drives, so the command's enabled state is wrong. Sorting also picks text or numeric order only from the column index, which is fragile. Filter state should follow the current drive, and sorting should use the right order for each column.

Today the remove-filter handler clears `currentDrive->filters` and also zeroes `App().filterCount` and `App().filterPresent`. `Inputs()` then reports `filterPresent` from the app-wide flag, not from the drive. That gives two sources of truth. Any code that adds or removes filters without touching those counters, or any drive switch, leaves `filterPresent` stale. I will compute it directly as `currentDrive && !currentDrive->filters.empty()`, which also covers the case where there is no current drive, and drop the counter resets. The remaining places that read or write `filterCount` and `filterPresent` still need a look. They should probably go away so nothing depends on them. A test should check that `in.filterPresent` is false when there is no drive, true when the drive has filters, and false again after the remove command runs.

In `OnArrange`, the frame chooses `SortTextItems` for columns below 2 and `SortNumericItems` for the rest. That puts knowledge of the column layout into the frame. I would rather have the list view decide per column through a single `SortByColumn(column, ascending)`. The list view then has to gain that method and know each column's kind. A test should check that every column sorts the right way in both directions.